When the tool removes the manifests it finds, one of them may be a link. Deleting it could delete a file outside the game's folders. Such manifests should be left in place, and the user should be told which ones were kept and where each one leads.

The class keeps the manifests it found in manifestpaths. After a removal it keeps only manifestsremoved, a count of how many were deleted. Nothing records a manifest that was left because it is a link, so the user cannot learn why fewer were removed or where that link points. I will hold these manifests as a vector of pairs of link name and target. A plain hostenv::Lines would lose the target. The list describes only the last removal, so it must be cleared each time, just as the count is reset. A helper, linksleft, will build one line per link. It takes an optional manifest and kept name. That covers the case where the path the new manifest is written to was occupied and its predecessor was moved aside; the message then has to say where that predecessor went.

The removal code still needs a look. It has to test each path for being a link before deleting, read the target without following it, and leave it out of the count. Both silentrun and the interactive path need to report the result. A link whose target cannot be read, or that is broken, still has to be listed. Tests should check that a linked manifest and its target both survive, that the count excludes the link, that the message names both the link and its target, and that a second removal does not repeat the earlier links.